When a FIFO or a device node sits where a JSON document such as settings.json belongs, or at the end of the link that stands there, reading the document can block forever on the FIFO, and a write may move the special file aside or put a regular file in its place. Such a file should read as no document, reported once, and a write should fail as "not a regular file" while leaving it untouched. A write's cleanup of leftovers from killed writes should also remove only that document's own leftovers, never the player's files in a linked folder.

The document reader probably checks readability and keeps an unreadable document aside, as the existing test on an unreadable settings file shows. A FIFO or a character device probably reaches the plain open-and-read path. On a FIFO that open waits for a writer and never returns, so the read blocks for ever. The write side probably moves aside whatever it cannot use and renames a temporary into place. For a device node or a FIFO that would replace or relocate something that was never ours. I still need to check where the reader and writer look at the file type, and whether they follow the link before looking.

The behaviour I want is simple to state. The type is checked before any open, through the link, without opening the target. Anything that is not a regular file reads as an empty Json and is reported once through the callback that read_json_document takes. The report names the document's own path, not the link's target. A write to such a path fails with "write settings.json: not a regular file", using the document's name. Nothing is moved aside, so the writer's kept list stays empty, and the special file keeps its inode and type. I prefer refusing over treating it like the unreadable-document case, because moving a device node or a FIFO is not ours to do and it was never a damaged copy of our data.

The second problem is the sweep of temporaries. A killed write leaves names like ".tarnel.json.<twelve hex>.tmp" or ".tarnel.json.part-<twelve hex>" beside the real file. When settings.json links into a dotfiles folder, that folder belongs to the player. Any name of the same shape there, such as ".vimrc.….tmp" or ".photo.jpg.part-…", is theirs. The sweep must match the exact document name plus the exact suffix shapes. So ".tarnel.json.old.<hex>.tmp" and ".tarnel.jsonx.part-<hex>" must survive. A leftover belonging to library.json in the data folder must also stay until library.json itself is written. The instance fetch code gets the matching rule for linked saves and mods folders.

The edge cases are these. The link points to a FIFO rather than being one, so both the bare case and the linked case need coverage. A name may differ from ours only by a trailing character. A middle part like ".old" may sit between the name and the random tail. Making a device node needs root, so that case can only be skipped where mknod is refused. mkfifo, though, must always work, and its failure is a hard error.

The test for special files must not hang if the fix regresses. So I read on a std::async thread and wait up to twenty seconds. If the read is still running, I open the FIFO for writing and close it to release the reader, then report "the read blocked on …" as a failure. The device node uses numbers 1 and 3, the null device's, created inside the scratch folder so nothing real is touched. After the read and the failed write, I compare lstat's inode and mode with the values from before, and compare the folder's entries to make sure nothing was added or moved.

The sweep test builds a data folder whose settings.json links to ../dotfiles/tarnel.json. It plants the player's names and ours side by side, writes settings, and checks that only ours went. It then checks that the library leftover is still there, and that it goes only after library.json is written. Between the two tests, the reading, refusal and sweeping rules are pinned on both sides of the link.